The merger reads everything it needs from a process-wide file dictionary of loaded files. That forces callers, tests and benchmarks to fill that global state by hand, to register extensions globally and to free it between runs. The merger should instead take the loaded files from whoever did the loading, so each load is self-contained and can be exercised in isolation.

Today Merger's entry points reach into static FileDictionary state. CompileAndCreate, CompileHeaderFile, OrderHeaders and CompileSourceFile take no loaded files as a parameter, and get the header and source lists from the global. The header-order test shows the cost. It registers extensions through FileExtensions and calls FileDictionary::ReadFile per input. It also has to call FileDictionary::Free after each seed. The benchmark builds HeaderFile objects and pushes them straight into the dictionary's vectors. Now that loading can hand back a LoadResult that owns its own FileDictionary, I want the merger to take that instead.

So CompileAndCreate takes the LoadResult, and the header, ordering and source helpers each take a const FileDictionary& explicitly. In CompileSourceFile I put the dictionary just after headerInclude and ahead of the text. The defaulted trailing parameters stay last so existing defaults still work. I pass the dictionary rather than the whole LoadResult to the lower-level helpers because they only need the files. The header includes FileDictionary.h and LoadResult.h for these types. Callers in the driver still need updating. Headers also no longer carry an includes vector; ordering goes through ForEachDependency, and expansions come from the scan's inlined include records. A test should load random code bases through the Loader with no global setup or teardown, run CompileHeaderFile against loaded.files, and check the result matches the plain-pass reference order, across several seeds, each run independent.